When a class records which packages it depends on, a newer version of an already-listed package should replace the stored version and URL. Today the versions are compared as plain text, so "1.10" counts as older than "1.9", and a real upgrade is silently dropped: the record keeps the stale version and URL. Versions should compare part by part at the dots, with numeric parts by value. The same save code also needs to read string or nested-package values by key, and set string values, in saved records, and should not repeat that lookup by hand each time.

RecordPackage walks the class's package record. When it finds an entry with the same PackageName, it reads the stored PackageVersion. It overwrites PackageVersion and PackageUrl only if there is no stored version or if strcmp(Version, EntryVersion) is positive. strcmp orders bytes, so "1.9" beats "1.10" and "2" beats "10". That is why a newer package can fail to replace an older one. The overwrite is also written out inline twice: FindDict, then InsertStr at that index, or append the key and value as a pair if the key is absent.

I want a version comparison that splits both strings at the dots and compares them piece by piece. If both pieces are non-empty runs of digits, I strip leading zeros, keeping at least one digit, and compare by length first, then by strncmp, so that "01" equals "1" and "10" is above "9" without risk of overflow. Otherwise I compare the common prefix bytewise and let the shorter piece lose a tie. After each piece I move past the piece and one dot on each side, and I stop when both strings are used up. So "1.0" ranks above "1": the missing piece is empty and therefore shorter. "1." and "1" come out equal. Converting pieces with atoi or strtol would be simpler, but it breaks on very long numbers and has no sensible answer for mixed pieces like "0rc1". I use isdigit with an unsigned char cast so bytes above 127 are safe to pass, and that needs cctype.

The inline FindDict and InsertStr pattern is worth lifting out. The header for the save and load internals is gaining three dictionary helpers: one gets the string value of a key, one gets the nested package value, and one sets a string value. Other save code needs the same lookup. One bounds-checked index helper that returns -1 for a NULL package, a NULL key, or an index outside GetNumber() is the base for all three. The package getter also checks that GetType(i) is VSTYPE_PARAPKG, so a key holding a string does not hand back junk. The setter keeps the existing behaviour: InsertStr at the found index, or append the key and then the value. It writes "" for a NULL value and does nothing for a NULL package or key. DictString becomes a thin wrapper around the string getter so its callers in this file stay unchanged.

RecordPackage then uses the new comparison together with two setter calls. Its control flow stays as it is: it updates only when the incoming version is strictly greater, or when none is stored, and it returns after the first entry whose name matches.

Other files need checking. The header declarations must match these signatures exactly, including const on Key and Value, because the definitions are no longer static. I also need to confirm that nothing else in the project defines a function with the same exported name.

Tests should cover the comparison on "1.10" vs "1.9", "2" vs "10", "01" vs "1" (equal), "1.0" vs "1", "1.a" vs "1.b", and the empty string. A record test should show that a newer version replaces both PackageVersion and PackageUrl, while an equal or older one leaves the entry untouched. For the helpers, a test should show that the setter appends when a key is missing and replaces when it exists, and that the package getter returns NULL for a key whose value is a string.